Two tests for the analyze tool build their tiny input recordings by hand, and the two builders have drifted apart. The recording without "pos3" has no sample block at all and ignores whether closing succeeds. The "huge cycle" recording writes a block whose sample count is never set. Either file could then be refused for some other defect before the tool reaches the error the test is about. Both should use the same well-formed short recording, differing only in pos2 and pos3, so each test fails only for the reason it names.

Today BadInputGivesClearErrorsAndExitCodes builds nopos.ravlon inline: new_file, insert_nonpresent_defaults, set_sftot(16000), pos1 "0", pos2 "1024", then save_file, and a close_file whose result is ignored. No block is written. HugeCycleInATinyFileIsRefusedBeforeItsStoreIsAllocated does nearly the same with pos2 "16000" and pos3 "268000000", and also writes block 0 from a freshly made TSMPBlock, but never sets its Count. So one fixture has no audio, the other has a block of unclear length. The assertions on exit code 2 and the "no item \"pos3\"" message, and the check that the store is never allocated, only hold if the tool gets past reading the file itself. A reader that checks blocks more strictly would break these tests for the wrong reason.

I want one static helper in the fixture, WriteShortRecording(name, pos2, pos3), that writes a 16 kHz recording with pos1 "0", the given pos2 and pos3, and one block of silence with Count set to TSMPfile::BlockSamples. It returns the combined result of save_file, write_block and close_file, so each caller wraps it in a single ASSERT_TRUE and a failed setup stops the test. That is simpler than adding the missing steps to both inline blocks and keeping them in step by hand.

The edge case is pos3 for the "no pos3" file. The helper calls set_item("pos3", "") unconditionally and relies on an empty value counting as no item. I still need to check that set_item or the reader really treats an empty value that way. If not, the helper must skip set_item when pos3 is empty. Otherwise the test would see some other complaint instead of the expected message. I also need to confirm that a zeroed block is silence and that Count = BlockSamples is valid for block 0.

After the change, both tests keep their assertions unchanged. The nopos test should still exit with 2 and name the missing "pos3". The tiny-file test should still be refused under the memory limit without allocating the store of almost 1 GiB. The fixture is now a valid one-block file, so those results come from the condition under test and not from a broken file.